A PLAY request with a Range header on a file session answers before the file has moved. The reply echoes the requested start in whole seconds, not the key frame where playback really resumes. A paused session does not take the seek at all. The reply's Range should name the position actually served.

Today rtsp_play_req parses the Range, sets RUA_MF_SEEK and answers at once. The reader in file_send checks that flag only after its paused and no-track-set-up checks, so a paused session never seeks. When it does seek, it uses range_start, which is whole seconds, so npt fractions are lost. It also leaves the frames already queued at the old position. The PLAY reply prints range_start and not media_pos, so it cannot report the key frame the demuxer landed on.

I want one entry point, rtsp_media_file_seek, that PLAY calls before it builds its reply. The demuxer belongs to the reading thread, so PLAY should not call seekStream from the request path while that thread runs. Instead it raises the flag and waits for seek_result, with the wait bounded by RTSP_SEEK_WAIT_MS. That way a reader that is stuck or finished cannot hang the request. When no reader runs yet, it seeks directly.

On timeout the result is 0 and media_pos probably keeps its old value. The reader must take the flag before its pause check, seek from npt_start (when range_type is 0), drop the queued frames and re-arm the video gate. Tests should pin down:
- npt=10.5- answers with a key-frame time at or before 10.5;
- a paused PLAY still moves;
- a session with no reader seeks inline.